Opening a journal at a file path is tied into the Journal class itself. Resolving and preparing the on-disk location should be its own concern. Callers, including the tests, should open journals through that path-level entry point, and behave the same as before, including refusing an impossible location.

Today every test opens a journal with journal.open(path), or with the overload that also takes Profile and a date string. So the Journal object both accepts a filesystem path and runs the storage. I am moving the path handling into a separate desk/journal/JournalPlace.h. Journal::open probably narrows or goes away, though the Journal class still needs a look for that. The simplest move is a free function, openJournal(journal, path, ...), that keeps the same arguments and the same boolean result. That lets every call site change mechanically without touching the tests' logic.

The test files need the new include. Each open call becomes the free function, including the background-flush case and the Profile and date variant whose meta idPrefix must stay non-empty. The edge case that matters is in nothingGoesWithoutAJournal. There the path's parent "file" is a regular file, not a folder. Opening must still return false, and the desk must then refuse to trade. That test pins down that the failure travels through the new entry point.